Exports today carry only the nine texts that the grid shows. The rating, review count, price, map link, coordinates and place id that the card shows are lost. In the workbook, every cell, number or time alike, is plain text, so nothing sorts or sums properly. Exports should include the card's fields and write numbers and the intake moment as real values. The grid should also let users select several rows and copy them in a form spreadsheets paste cleanly.

Right now the header declares column titles that are just the grid's headers, and RowCells returns "the nine cells" of a listing. The workbook's field table lists NO through TIME and nothing more, so every column is written as text. The intake time exists only as the TIME string that the listing table formatted with a locale's patterns. Nothing in the export options says which locale that was, so the exporter has no way to turn TIME back into a date.

I'm adding a locale to TExportOptions. The workbook writer can then take the date and time patterns and read TIME with them. Running QLocale's parser on 100,000 rows is slow, so the reader walks the pattern once to get the order of the numeric fields. It falls back to the parser when the pattern contains month or day names, such as MMM or ddd, or lacks one of the six numeric fields. Rows from one poll share the same second, so it keeps the last text it read. The column list grows to the card's fields, and the comments on ColumnTitles and RowCells should stop promising nine cells. ColumnTitles should trim blanks, because the grid's headers are padded ("  类别").

For copying out of the grid, which now allows extended selection, I'm declaring TsvText beside CsvRecord. It quotes cells that hold a tab, a line break or a quote, and it applies the same formula guard with the phone-column exception. Tests should cover a TIME that cannot be parsed falling back to text, numbers landing as numbers, and TSV quoting.